The event socket's loopback tests only ever talk to scripted peers. Nothing checks that it can query the real station's directory and get the full answer back. That answer is an HTTP/1.0 reply that the station ends by closing the connection. If the tail of that reply arrives in the same moment as the close, it could be dropped, and clients would see an empty or truncated station list. I want a test that starts a real station with a non-ASCII name and asks its directory for the user list. It should confirm that the whole answer is delivered before the close is reported, with the expected status line and body, and with no errors.

The existing tests use a LoopbackServer, and the file header says they cover connecting, the request bytes, delivery before a close, Send's connection-lost paths, refused connections and exceptions in handlers. The close-delivery case there uses a peer whose byte layout I chose myself. The real directory is different: it answers a queryuser request, writes a status line, headers and a body, then closes. That is exactly the shape where data and FIN can land together. I want the same guarantee checked against that real producer, so I start the station through a StationProcess test helper. I give it "--directory 127.0.0.1:0" so it picks a free port, and I read the actual ports back through DirectoryPort and StreamPort. The helper probably still needs a look to make sure it exposes both.

The request is the absolute-URI GET the client sends, with a Host header and an extra blank line. I send it from OnSessionConnected. I replace the Recorder's close handler with one that also snapshots rec.received.size() at close time. Then, after waiting up to 10000 ms for the close, I can assert that no bytes showed up after OnSessionClosed, that the close error is 0, and that rec.errors stayed 0.

For the content, I pass the name as UTF-8 ("Gr\xC3\xBCn") on the command line. I expect it back in the body as the single byte 0xFC, since the directory probably answers in Latin-1. I pin the body as the exact suffix: the blank-line separator, then "127.0.0.1:<streamport>,Radio Gr\xFCn" with CRLF. I check that the size is large enough before taking the substring. I also check that the reply starts with "HTTP/1.0 200 OK\r\n". The header comment gets one more clause saying this file now includes one query of the real station's directory.